When an order is saved, the program rejects the order number or comment only for its first forbidden character. A user who fixes that one runs into the next on the following save attempt. It also never checks whether the resulting file name or full path is too long for the file system. The save then fails later, or the e-mailed file is unusable on Windows. All offending characters should be reported at once. An over-long name or path should be refused before saving, with a clear reason. The fuzzer should cover both behaviours.

This file is a fuzzer. Today CheckForbidden only compares ForbiddenFileNameChar against a plain std::find_if for Forbidden, which pins down the first bad character. The form's check is moving to a function that returns every forbidden character, ForbiddenFileNameChars, plus a length check, FileNameLengthProblem, that takes a folder, a name and a FileNameLimits. Both need their properties fuzzed here. For the list, I check the following. It is empty exactly when no single character is found, and its first element equals that character. Every entry is forbidden, appears in the text, and appears only once in the result. The entries follow the order of their first occurrence in the text. No forbidden character of the text is missing from it.

For length, I run the complete order file name against both limit sets from the unit tests: Linux {false, 255, 4095} and Windows {true, 255, 259}. The length is either UTF-16 units or the size of QFile::encodeName, depending on utf16Units. For the folder "/orders" I assume the path adds 8 units: seven for the folder and one separator. The problem string must be empty exactly when the name fits the name limit and name plus 8 fits the path limit. I only test emptiness, because the message text and its Russian plural forms are covered by the unit tests. That needs QFile included.